In ReportConfigurations::load, the master-config lookup and the details-criteria lookup each set up their own query for the rows of one database's named configuration. The directory, table, filter on DataName and ConfigName, parameter binding and open are written out twice, nearly line for line. The two copies can drift, for example if the filter or a parameter name changes in one place and not the other. I want the repeated query setup stated once and shared, with load returning exactly what it returns today.

Today load builds a Query named master against files::kMasterConfig. It sets the directory to m_dir, applies the filter "DataName = :DataName AND ConfigName = :ConfigName", binds database and name, and opens it. It then builds a second Query named details against files::kDetailsCriteria with the same steps. The only thing that differs between the two blocks is the table name, so this is plain duplication and there is no bug to chase.

I'll add a free helper in the anonymous namespace beside the existing openTable. It takes the Query by reference, plus the directory, table, database and configuration name, and does the setup and open. The caller keeps ownership of the query and goes on using recordCount, first, eof and the field readers exactly as before. I'm not reusing openTable, because it works on a Table and only takes a directory and a name and opens it; it has no filter and no binding. Returning a Query by value would depend on whether Query can be copied or moved, which I would have to check. Passing it by reference avoids that question.

Behaviour must stay the same. If no master row matches, load still returns std::nullopt. Otherwise it reads the first master row, and the criteria are appended in whatever order the details query yields them. Nothing outside this file needs to change. A test should save a configuration with several criteria and check that load returns those fields and criteria in the same order. A second test should load an unknown name and check that the result is empty.